Parts of the code no longer match the project's formatting style. Some continuation lines sit at the wrong indent, some statements run past the line limit, and some includes and comments are out of order or misaligned. I want it all to read as the formatter would lay it out, so that later changes show only real edits and no layout noise.

In SubPage::resizeEvent, the second argument to back->move is indented far past the opening parenthesis, so it does not line up with the first argument. In the PageForm constructor, the call that assigns page_layout::add_background runs past the column limit because of its long brace-initialised rect and the !options.gradient flag. Neither is a behaviour problem. Both are drift from the formatter's output. The fix is to line the move argument up under its first argument and to break after "background =" with a continuation indent.

I am keeping the logic exactly as it is. The std::min bounds, the 282, 16 and 12 offsets and the 995 minimum height all stay unchanged. The other files get the same treatment: includes sorted, trailing comments realigned, and single-line if/else split. I should run the formatter over all of them rather than hand-edit. No test is needed, since the build and existing behaviour must come out identical.